Loading a large document with SetDoc from a separate string first copies the whole text into the document and then parses it, so the text passes through memory twice. Setting a large document should avoid that second trip through memory and get faster, with unchanged results.

Today SetDoc assigns strDoc into m_strDocText and then calls x_ParseDoc, which builds a TokenPos over m_strDocText and walks it in x_ParseElem. For a big text, the copy streams all of it through the cache and the scan then pulls it back in. I want the scan to read the caller's source instead and the copy to trail behind it in pieces. Then each piece is copied while it is probably still cached. The scan and the copy stay separate: the scan loop only calls Follow with its position, so the normal parse path passes nullptr and stays as it is. The extra overloads in this header take a CopyBehind pointer, declared here as a nested struct and defined with the shared scanner helpers.

Edge cases matter. When strDoc is m_strDocText itself, there is nothing to copy and the old path is kept. nTextEnd has to come from the copy's length, because the destination buffer is not filled yet. Follow clamps to nLength, and SetDoc finishes with Through(nLength) so the tail is copied even if the parse stops early. The buffer is released at full length before parsing, so GetLength is right during the parse. I still need to check whether anything during the parse reads m_strDocText for offsets beyond the part already copied, such as error results or node text. Tests should pin down that the stored document equals the source exactly for texts shorter than one piece, exactly one piece, and many pieces, including malformed ones, and that self-assignment still parses.